Games now record, for each player, who plays that seat: a human or a computer opponent at some level. The textual description of a game's configuration still lists only name, symbol, home and hatest for each player, so a seat difference goes unnoticed when two configurations are compared. Each player's line should also report its seat.

DescribeConfiguration writes one line per player slot, for k up to the slots argument. Each line gives PlName, PlSymbol, PlHome and Hatest. GameState now carries Seats. It is filled when a game is created, loaded, cleared or generated as a sample, and MakeSampleGame deliberately cycles through every seat kind. A description that leaves the seat out would make games that differ only in seats look identical. I will append " seat " and the seat's integer value at the end of each player line, after hatest, so the existing text stays a prefix.

Seats is an array, and slots is a caller's number. I cannot be sure slots never exceeds Seats.size(), and ApplySavedGame also guards with k < kMaxPlayers. So I check k against Seats.size() and print 0 otherwise, which is Human's value going by ReadConfiguration's fallback. Printing the enum as a plain int matches how the Seat column is stored. Tests that compare described configurations should show that a seat difference now shows up. Any expected text that holds these player lines probably needs the seat suffix added.